The countercurrent packed column model does not handle two input edge cases cleanly. A case with no species should run without error and still write the node positions to the PACKBED output. A case with more nodes than the output's 16-bit record count can hold should be refused with the overflow error (run error 6), and PACKBED should be left empty. Both cases need a regression test.

In the column solver's constructor, the band widths are set directly as lw_ = 3 * B_ - 1 and up_ = 2 * B_ - 1. With no species the block size B_ is probably zero, so both widths come out as -1. A negative bandwidth will likely break the banded elimination or its storage sizing, so a run with Nc = 0 probably fails instead of finishing. I'll clamp both widths at zero with std::max. A comment will note that equation block b reads unknown blocks b - 2 through b + 1, and that there are none without species. I prefer this to adding a special early return, because the rest of the run, including writing the positions, still goes through the normal path. Whether the rates and scratch sizing cope with d = 0 still needs a look.

The tests go through rf::RunModel, which means adding the run_dispatch include, so the whole dispatch is exercised. With one species and 4 nodes, setting Nc to 0 should give runError 0 and five records in PACKBED, one per position. For the overflow case, 40000 nodes exceeds the 16-bit record count. That should give runError 6 and an empty PACKBED, which confirms the refusal happens before anything is written.